In a column of stacked plots, each plot's axes should line up and take only the room the shown plots need. A hidden plot with wide value labels must not widen the shared margins, and every stacked plot should keep its least room above and below the axes. This holds whether or not a title line sits above the plot.

Today `keepTop` does two jobs. It puts the axis rect's top under the title line, or hands the top back to auto margins. It also takes a `least` argument and, when that is not negative, writes it into the rect's minimum top margin. That ties a stack's least top room to the title-line code, so every caller must know that value. Any caller that passes a negative number leaves the top minimum as it was. I want the least room to live where the stack sets its other least room. `keepStackedRoom` already sets the bottom minimum from `leanMargin(plot)`, so it should set the top minimum the same way. Then `keepTop` only decides between the title line and auto margins.

Every caller of `keepTop` that passes `least` still needs a look. I drop the argument and check that the stacked path reaches `keepStackedRoom` before layout. I also drop comments that only restate the code. The test should hide a middle plot after giving it a very wide value range. It should then require each shown plot's left margin to equal exactly the widest auto margin among the plots. When there is no title line in line, the top margin should stay half a value label.